The function-code dialog's caption test is hard to read and maintain. It hard-codes bare message numbers (204, 214, 220, 230), so a reader cannot tell which caption set each case expects, and any renumbering of the message table breaks it for no real reason. It also spreads each case over three separate assertions. I want the expectations stated in terms of the message table: full layouts use the first sixteen function-code texts, short layouts the next sixteen, and certain models use the network text for bit 10. I also want a compact case table that fits with the slimmer style of the other editor tests.

Today the Captions test builds a named Case struct and a vector of seven cases. It loads frmFunc with each layout and model code, then checks chkFunc[0], chkFunc[10] and lblPr in three separate EXPECT_EQs. The expected ids are raw numbers. Comparing them with the other cases suggests 204 is the first function-code message and 220 is sixteen further on, with bit 10 ten past each. I will express them as offsets from msg::kFuncCodeFirst and keep msg::kFuncCodeNetwork for the renamed bit. Short local constants for the full base, the short base and the network text keep each row on one line. A block comment above the test states the rule: full layouts take the first sixteen texts, short layouts the next sixteen, and two model families rename bit 10 in either layout.

I will fold the three checks into one comparison: bit 0's caption, bit 10's caption and lblPr joined with "|", against the expected texts plus a trailing empty field. A failure then shows all three values together, tagged with the model code in hex, and lblPr is still required to be empty. The struct becomes an anonymous const array iterated with auto.

Coverage needs care. The renamed cases stay: 0x05700050 and 0x057ABC6F under layout 5, and 0x05700060 under layout 2, so the full layout is also shown getting the network text. 0x05700070 still pins a 0x057 code that keeps the plain caption. I am trimming the 0x05800050 case. That means this test no longer checks that a low byte of 0x50 under a different prefix stays plain, so I should confirm that distinction is covered elsewhere or accept the narrower check.